Output and input devices are picked by position in a list, and that list can change between the moment it is read and the moment a device is opened. The wrong device may open, or the wrong one may be named. Devices should be chosen by the name the system gives them, and a device that has gone away should be reported as gone. The program's own virtual port should also be asked for plainly instead of being reached through a special device number.

Today PortBackend offers count() and name(int), and the output side opens by int. Device -1 stands for the program's own virtual port. SynthOutput follows this: count() returns 1, and it has a name(int) and an open(int) for its single device 0. An index only means something against one particular listing, which is why backends such as the RtMidi one keep the names they last listed and look the port up again by name. I am switching the whole interface to names. devices() lists afresh every time, open takes a QString, and the virtual port gets its own openVirtualPort() and virtualPortName(). That is cleaner than keeping -1 as a sentinel.

For the synth, devices() returns just deviceName(). open(const QString&) needs to accept that name and, per the base contract, throw deviceGone(name) for any other name. openVirtualPort() needs an implementation, probably one that refuses, because a synth has nothing for others to patch from. virtualPortName() returns an empty QString. The header comment changes to refer to deviceName() in place of "device 0". Tests should pin the single-entry list, opening by that name, and the failure for an unknown name.